A key file with many bad lines makes start-up unusable. Every line written to standard error before the screen starts is kept and then drawn on the start-up screen, so with thousands of bad lines the first ones scroll off and only the tail can be read. When standard error is the terminal, the same text is also written there first. The pause also waits for a key even when input comes from a file or pipe. Start-up should show the notices a screen at a time, up to a fixed limit. The bad lines that do not fit should be summed up in one line that says how to list them all with `--check`. The text should appear once, and nothing should wait for a key nobody can press.

Right now `draw_startup_notices` clears the screen and walks the single string that `startup_notices()` returns, splitting it on line ends and showing each piece on the next message row. Nothing limits how much there is. Whatever does not fit scrolls away, so the heading and the first bad lines are the first to go. The store behind that string appends everything that goes to standard error before the console is raw, and `write_raw` writes it to the stream as well. With standard error on the terminal, the user sees everything twice, and the whole flood is held in memory. `pause_for_startup_notices` then calls `wait_for_space` with no regard to whether anyone can type.

The root cause is that the notices are kept as one unbounded blob with no idea which lines are bad-line reports and which are other notices. So the first step is to keep them as separate lines, each marked as a report or not. Only the first report lines are kept and the rest are counted. When standard error is a terminal, the text is held instead of written. That work belongs in the messages code. Here I need to read the notices as a span and ask how many report lines were left out.

For the screen itself I want pages: no more than `notice_screens`, set to three, with a pause after each. I could truncate the text to fit, but that risks cutting off other notices that matter more than the hundredth bad line. So on the last page every non-report notice stays, and one summary line takes the place of the report lines that do not fit. That line gives the count, `base_name`, `--check` and the key file's real path, shell-quoted so it can be pasted. I put the layout into a free function, `plan_notice_page`, which takes the room, width, starting index and left-out count. That way it can be tested without a terminal, and the drawing code just shows what it returns.

Counting rows has to match how `show_message` wraps lines: break after the last blank that fits, otherwise break hard. A line that runs long takes several rows. On pages other than the last, a page always takes at least one line, even one that overflows, so the pager always moves forward. On the last page I reserve rows for the summary line before placing anything. I size that reserve with a count at least as large as the real one, so the summary never turns out longer than planned. I also reserve rows for the other notices still to come, and place the summary right after the last bad line shown. The first screen is always shown, even when nothing is left after an empty plan, so the existing pause still happens. A resize redraws the same page from the same starting notice.

Other things have to change along with this. If the screen fails to start, or is too small, the held notices must still reach standard error, with the summary line, before the failure text. Collecting stops once the console is raw. `pauses_wait` takes its value from whether standard input is a terminal, so `pause_for_key` returns at once when nobody can answer. `start_screen` now returns whether the notices reached someone: either standard error took them, or a pause was answered from a keyboard. The header declaration changes to match, and callers probably need to be checked.

Tests should cover `plan_notice_page`. Short input fits on one page with `next` at the end. Overflow splits across pages with no line lost. A line longer than the room still advances. On the last page, non-report notices survive while report lines are swapped for the summary, and the summary sits after the last report line kept. A nonzero `left_out` forces the summary even when everything else fits. And `rows_for` wrapping should agree with word breaks at the width.